When a source's path names something that is not a regular file, such as a FIFO, a socket, a device or a directory, the application misbehaves. Opening a FIFO waits for a writer, so loading such a source or starting with it as the current source can hang for ever, and the watcher can neither report nor stop. Any path that is not a regular file should count as a missing file: it should be reported as "Source file does not exist!" and shown in red. If the path changes into such a thing after the check, reading it should promptly give an empty table instead of waiting.

The CSV and Excel readers probably decide that a source file exists with an existence check that is true for anything at the path. A FIFO, a socket, a device node or a directory therefore passes `loadSettings`, and the reader then tries to open it. For a directory the open simply fails, and the current test `unopenableFileGivesEmptyTableAndKeepsRecords` depends on that: it points a CSV source at a directory and expects an empty table with the watcher records left alone. For a FIFO the open blocks until some writer appears, and that is the hang. The same thing can stall the watcher's polling loop and the startup load of the current source.

I want one rule everywhere: only a regular file is a file. `loadSettings` should refuse anything else with the message it already gives for a missing file, "Source file does not exist!". The main window should then show the path in red, so its colour test has to ask whether the path is a regular file, not whether something exists there. A check at settings time is not enough, though. The path can change between that check and the read, and a check-then-open still leaves that window open. So the read itself must never wait on what it finds at the path: when the path is no longer a regular file, the reader gives an empty model. I'll leave the exact mechanism to the reader code, but the behaviour it must meet is "returns promptly, zero rows".

Once directories are refused up front, the existing unopenable-file test no longer reaches the read. I'll rework it to write a real `gone.csv` and build the `CsvReader` by hand, calling `loadSettings` while the file is still there. Then I replace the file with a directory and run the reader thread. The watcher row keyed `gone.csv` must still hold `x;y` afterwards, so an unreadable file still does not wipe the records.

For the new coverage I'll add a data-driven test across the csv, xlsx and xls formats and every special-file kind, using a shared test helper that creates and removes such paths. Each case does two things. It first puts the special file in place, checks that `loadSettings` fails, and checks the exact error text. It then creates a real file: CSV content for csv, or a copy of the `wb_sample` fixture for Excel, with the matching sheet name for each format. It loads the settings, swaps the file for the special kind, and runs the reader. The model must exist and have zero rows, and the run must finish well inside a generous bound; I'll use 20000 ms so a slow machine does not give false failures while a blocked open still fails. The data tag contains a comma and a space, so I clean those out of the file name. I also remove any leftover path before and after each case so repeated runs do not collide.

The same tests need to exist around this reader test. The watcher test should show that the polling loop keeps processing queued calls while the path is a special file, and that it picks up a real file written there later. The startup test should show that a FIFO as the current source for each format leads to exactly one "Source file does not exist!" box and a visible window. The application bad-input test should replace its old `dir` row with rows for a directory, a FIFO, a socket and a device, all expecting the missing-file message.

The main edge cases are the directory, which used to count as existing and now does not, and the Excel path, which must get the same refusal as CSV. I also need to make sure nothing inside the reader thread can block, since `runReaderThread` would otherwise never return and the timer assertion would never be reached.